When a movie is loaded over an occupied level through MovieClipLoader, anything the loader's handlers (such as onLoadStart) set on the target root is lost. The new movie never sees it. The old movie's own variables should go away as loading starts, and what the handlers set meanwhile should carry over to the new root before its scripts run, as in Flash.

Today RunLevelLoad fires onLoadStart, onLoadProgress and onLoadComplete with the old root as target, then calls FStage.LoadLevel. LoadLevel erases the level and builds a fresh PlayerLevel. So a member a listener sets on target ends up on the discarded root, and the child reads undefined. The old root's own variables are also never cleared up front, and that is not the order the player should follow. My plan is to snapshot the old root's own members, collecting names from MemberNames and filtering with HasOwnMember, and delete them before the notifications. After the handlers run I take the same snapshot again and pass it to LoadLevel as a new rootMembers argument. LoadLevel sets those on the new root right after installing it and before RunInitScripts and the first frame. I default the argument so other callers are unaffected.

One edge case is a missing old root, so the snapshot must guard against null. Inherited members must not be copied, which is why I filter to own members only. If LoadLevel throws, the level is still cleared. A test should load child.swf over _level0 via loadClip. onLoadStart sets target.greeting = "hi", and a stale "old" variable is set beforehand. The child should trace "hi" and then "undefined" for typeof _root.old.